The check for a UTF-8 byte-order mark lives in the card-saving code, and the decoder tests for the same three bytes separately. The wording that explains a store failure is also written twice, once for saving and once for adding a new card. Each should have one home, so the two copies cannot drift apart.

Today CardSave keeps a private Utf8Bom byte array and exposes hasUtf8Bom. The decoder in CardText ignores both and calls stored.startsWith on its own literal "\xEF\xBB\xBF". The mark describes how stored card text is encoded, so I am moving the constant and the check into CardText as a constexpr QByteArrayView next to decode and isUtf8. Then decodeCard, and bytesOf in CardSave, both use it. I am not leaving the function in CardSave and having CardText include it, because that would make the decoder depend on the save layer. The failure cause has the same problem. failureText builds it inline, and CardEditor keeps its own storeErrorCause with identical rules. I am pulling that logic out into CardSave::causeOf and having the editor call it.

The BOM-prefixed output of bytesOf must stay byte-for-byte the same. The existing test should keep its expectations and only call CardText::hasUtf8Bom instead of CardSave::hasUtf8Bom. It must still pin that a full three-byte mark plus content counts and that a two-byte prefix does not. The test file now needs to include the CardText header.